Drag and drop onto the song list does nothing useful today. Dragging rows within the now-playing list does not reorder it. Songs dragged from another list, and files or folders dragged from the desktop, are not taken in. The list should accept these drops and act on them the way the page expects.

This header defines the owner interface the list control calls back into. It already has hooks for all-checked changes, sorting, column changes and context menu graying, but none for drops. So the owner never learns that rows moved under message 1121, or that songs or paths arrived. I'm adding three hooks with empty default bodies: rowsMoved, songsDropped taking a vector of SongRecord, and filesDropped taking a vector of std::string paths. Owners that don't care need no changes, and I need to include <string>.

The drop callbacks fire only after the drop has returned, and they pass copies. That way the receiver can run commands or reshow the page without keeping pointers into the drag source. ListViewArea overrides all three and forwards to a drops object that may be null. On rowsMoved it rebinds its rows to the order the store reports. Tests should pin down RowMove::order, payload decoding being limited to the same process, and which page kinds accept which drops.